When an operator rebuilds an event's frames, an uploaded frame that is still opaque and waiting for its photo holes to be punched is treated as a failed rebuild. It gets marked failed, and the operator sees it reported among the frames that could not be rebuilt. Such a frame was never shown to guests and has nothing to rebuild. It should be skipped quietly and left in the awaiting-punch state, not flagged as an error.

Both rebuild paths, the whole-folder loop in rebuildFolder and the list-driven one in rebuildFrames, run each PNG through analyzer.processLayout against its sidecar path. Any false result is taken as a failure: a warning with rebuildReason(why), then markFailed for the rebuildFolder path. In rebuildFrames, markFailed writes the reason into the sidecar. An opaque upload has no see-through slots yet, so the analysis fails. Writing a sidecar for it probably also takes it out of the awaiting-punch set, since it now looks like an analysed frame.

The signal I trust is whether the sidecar exists. A frame with no sidecar was never shown. I'll add a static awaitsHolePunch(png) that checks whether LayoutMetadata::sidecarPathFor(png) exists. I have to sample it before calling processLayout, because a successful analysis writes the sidecar and would flip the answer. I don't want to skip analysis for every frame without a sidecar. One with transparent slots can be analysed fine and should become a normal layout. So I only change what happens when the analysis fails: if the frame was waiting, log at info level that it waits for hole punching and do nothing else. No warning, no markFailed, no failure counted or reported. A failure on a frame that already had a sidecar keeps the existing path. I'll also declare the helper in the header with a comment.

The test adds an opaque KhungKinMit.png next to hong.png, whose kept original is damaged. It pins three things after the rebuild: exactly one failure is reported and it names hong.png, the waiting frame still has no sidecar, and getLayoutsAwaitingHolePunch still returns one frame.